On laptops and other screens lower than about 800 pixels of usable height, the Corvane Settings window does not fit. It is a fixed 460 by 790 window, so its bottom runs off the screen, and the Save and Cancel buttons sit below the visible area. The user has no way to save or cancel except by closing the window. The window should stay within the screen on short displays while keeping its usual height where there is room, and Save and Cancel must always remain visible and usable.

Right now the settings window calls setFixedSize(460, 790). build() puts every form row on one QVBoxLayout attached to body_, and the Save/Cancel actions row goes on that same layout at the end. Nothing checks the screen's height. On a short screen the window is still 790 tall, and the buttons at the bottom are the first thing pushed off.

Shrinking the window on its own is not enough. A fixed height smaller than the content would squash or clip the rows. So I'll move the form into its own content widget inside a FittingScrollArea from core/ui/placement.h. That helper is shared with the attachment and colleague windows. body_ gets an outer frame layout that holds the scroll area with stretch 1, and the actions row sits below it outside the scroll area, so the buttons never scroll away. The form's side and top margins move onto the inner layout. The frame keeps only the 12-pixel bottom margin so the spacing looks the same as before. Width stays fixed at 460. The height is set at the end of build(), once the content exists, from fitted_size(this, QSize(460, WINDOW_HEIGHT)) with 790 as the constant.

On a tall screen fitted_size should probably return 790 unchanged, so the layout should look as it does today. I still need to check that the scroll area adds no frame or scrollbar gap there. To test, fake a short available geometry and confirm that the window height stays within it, Save and Cancel remain visible, and the form scrolls. Also confirm that on a normal screen the height is still 790.